The classic list/record form is only half wired. Its Post button just closes the dialog, without saving or checking required fields. Save, cancel, new, edit, delete, clone and the print buttons have no shared behaviour that descendant forms can reuse or override. The form has no key preview, so keyboard shortcuts and Enter-to-next-field do not work. Clicking a field's label on the record panel does nothing, and the header and popup tools are not connected. The form should behave like the original classic forms: record editing, printing, keys and tools should work out of the box, and descendants should still be able to replace any of them.

Right now the `ClassicCore` constructor calls `build()` and then `connectHandlers()`, and that is all. In `connectHandlers`, `BtnPost` is connected straight to `QDialog::close`, so posting never saves, never checks required fields and never sets a modal result. The event filter handles resize, the `PFilter` double-click and key presses on `EAra`. It also has one special case: Return or Enter in a line edit whose parent is `PFilter` calls `host_->RefreshList()` and consumes the key. `RFOlustur` creates a label for each record field, but nothing listens to those labels.

I want the record operations (`BtnKaydetClick`, `BtnPostClick`, `NewRecClick`, `KayitSil` and the rest) to live on the core. The host gets virtual versions that forward to the core unless a descendant replaces them, and the controls are bound to the host methods so that overrides take effect. That means dropping the direct close on `BtnPost`, since posting should go through `BtnPostClick` and the modal result. The record, tool and key-preview wiring each get their own setup step, called from the constructor after `connectHandlers`. I keep them separate rather than growing `connectHandlers` further.

With a form-level key preview in place (`FormKeyDown`), Enter handling belongs there. If the filter-row Enter case stayed in `eventFilter`, it would probably consume the key before the preview sees it, or the two would both fire. So I move that behaviour into the preview and take the special case out of the filter.

Each record-panel label gets the core as its event filter. On `MouseButtonRelease`, I pass the watched object to a header-click check and consume the event only when that check handles it. Every other release still reaches `QObject::eventFilter`. Like the other handlers, it runs inside `vcl::guarded` so that an error cannot escape the filter.

Tests should pin down four things:
- Post saves and then sets the result, rather than closing the dialog directly.
- Enter in a filter-row edit still refreshes the list exactly once.
- Clicking a field label is consumed only when the click is handled.
- A host override of a record operation is the one the button calls.